Converting a large HTML document to Palm text spends too much time writing the body text to the temporary text file. Every character passes one at a time through a growing std::string buffer, and the UTF-8 validation of the input also steps through the bytes one at a time. The output has to stay byte-for-byte the same. 0x7F, the format-code escape, must still never appear as text, and write errors must still be remembered rather than thrown. What is wanted is that plain ASCII text, which is most of a typical document, goes through both paths much faster.

Today `TextOutput` pushes every byte into a `std::string buffer_` and checks its size on each push. `TextOutput::character` sends characters below 0x80 straight to `put`, dropping 0x7F. It sends everything else through `appendPalmText` into that buffer, then scans what was written and replaces any 0x7F with '?'. `HtmlTextApplication::writeChars` calls `character` once per `Char`. The cost is per-character calls plus string growth checks, all on a path where almost every character is ASCII.

I will give `TextOutput` a fixed `block_` of `kBlock` bytes with a `length_` counter. `put` flushes only when the block is full. `flush` writes `length_` bytes and resets them. The plain case of `character` moves inline into the header. Characters at or above 0x80 go to an out-of-line `mapped`, which converts into a reusable `scratch_` string and passes each byte through `put` with the '?' substitution. I prefer this to keeping the append-then-rescan, because `put` already handles flushing. A templated `characters` copies a run of bytes below 0x7F directly into the block, bounded by the free space, and hands any other character to `character`. `writeChars` then becomes a single call. The block is inside the object, so `TextOutput` grows by `kBlock` bytes, and where it lives probably needs a look. The `ok()` accessor goes away, and its callers need checking.

`Utf8Check::feed` gets a fast path for when no sequence is pending: it reads eight bytes at a time with `memcpy` and stops at any high bit. Tests should pin down several things. 0x7F is dropped. Mapped bytes equal to 0x7F become '?'. Runs that cross the block boundary come out intact. A write failure makes `flush` return false. UTF-8 checks give the same verdicts, including a multibyte sequence that starts at an offset not a multiple of eight.